The editor hangs or misbehaves when it is pointed at something that is not a regular file. Opening a named pipe waits forever for a writer, opening /dev/zero never finishes reading, and saving onto a pipe that nobody reads blocks. This happens from the open dialog, from files named at start-up, and from backup. Each of these should fail at once with the usual "cannot open" or "cannot create" message, leaving the current pane as it was. Separately, a drag carrying an empty URL list should not count as a file drop at all, and should raise no box.

Today WriteWholeFile opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing more. On a FIFO with no reader, that open blocks for good. The drag handlers dragEnterEvent, dragMoveEvent and dropEvent only ask hasUrls(), so mime data with an empty URL list is accepted as a drop. The handler then gets an empty vector of files, which was never meant to reach it. The read side probably has the same weakness as the write side. A FIFO blocks in open until a writer comes, and a device such as /dev/zero never reaches end of file. I still need to look at exactly where the loader opens and reads.

For writing, I add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once, so we throw EFCreateError and the user sees "Cannot create file …". Right after the open succeeds, I clear O_NONBLOCK with fcntl. That keeps the existing write loop's blocking semantics on regular files and avoids new EAGAIN cases. O_NOCTTY keeps a terminal device from becoming the controlling tty. A stat check before opening would leave a race window and still not stop the blocking open, so the flag is the better fix.

For reading, the rule is to refuse anything that is not a regular file before any byte is read, and without waiting. The natural way is to open non-blocking, check with fstat, and only then read. /dev/null counts as refused too: it is a character device, not a regular file, even though reading it would end at once. Backup goes through the same path, so on a FIFO it should report "程序文件备份失败！". OpenGivenFiles at start-up should give the same "Cannot open file" box as the dialog. For drops, a small NamesFiles helper requires hasUrls() and a non-empty urls() list, and all three drag handlers use it.

The test makes a FIFO with mkfifo, which needs sys/stat.h. For the FIFO, /dev/zero and /dev/null, it checks that Open produces exactly the "Cannot open file X." box, that the pane is unchanged, and that the dialog still remembers the path. It checks the backup failure on the FIFO, the "Cannot create file" box when saving onto the FIFO, and the start-up path through OpenGivenFiles. Finishing without hanging is itself part of what the test checks. The drop test gains one case: an empty list returns false and adds no box to the expected list.